Flash and PowerPoint items in a zone's schedule can't be edited from the schedule the way video, clock, banner and other kinds can. There is no editor that takes in a Flash or PowerPoint row and gives it back. Operators should be able to open such a row, see its stored file previewed at once, change the file, background colour and keep-aspect setting, and save. The row must keep its own content code, so a PowerPoint row stays PowerPoint.

The zone item editor factory registers makers for the banner, clock, image, RSS text, video and TV capture kinds, but nothing for Flash. I'm adding a schedule Flash dialog and registering it under the Flash kind. Flash and PowerPoint rows share one editor, so the load path has to tell them apart. It does that with a PowerPoint flag in ZoneItemEditorValues, and it carries the row's own code into typeCode rather than keeping whatever default the caller set (here "7"). The content dialog for Flash is also being reshaped around a shared preview panel that owns the Flash control and the presentation area. The schedule editor can probably reuse that panel instead of building its own placeholder, presentation frame and colour widgets.

The exchange test should pin down the round trip for both a Flash row ("7") and a PowerPoint row ("99"), with typeCode preset to "7". On load it should check that powerPoint is 0 or 1 according to the code, that typeCode follows the row, and that newContent is 0, because a stored item should preview its file straight away. It should also check that the colour and aspect flag arrive unchanged. After the file path, colour and aspect flag are edited, the store should write all three back, and strContentType should still equal the original code. Whether other codes count as PowerPoint still needs a look at the type table.